Saving a picture from the viewer has two problems. The save dialog does not reliably open in the folder of the picture being shown, and after a save to another folder the next save can start in the wrong place. When the chosen name is already taken, the question names only the file, not where it is. The dialog should always open in the shown picture's folder, and the replace question should give the whole path, in Japanese, with はい and いいえ. いいえ and Esc must both write nothing, because overwriting a photo by mistake cannot be undone.

Today `saveDialog` takes a parent, a proposed name and a filter string. The older test passed a full path in the name slot, so where the dialog opens depends on whatever the caller packed into that one string. The question about replacing a file is asked from inside the save dialog. The old test shows the flow: press Return on a taken name, answer a modal question with いいえ, then press Esc to cancel the dialog. It could only check that the question contained "photo001.jpg", はい and いいえ, so the whole path was never part of what it checked.

I want the folder and the proposed name to reach the platform as separate arguments, so `saveDialog` becomes (parent, folder, name, filter). The viewer can then pass the shown picture's folder every time, whatever was saved last. I also want the replace question to move out of the file dialog and become a plain yes/no question that the platform offers. The viewer then builds the text itself with the full path and " はすでにあります。\n置き換えますか？", and it decides whether to write. The other way would be to keep relying on the dialog's built-in overwrite prompt and try to reword it. I don't choose it because its text isn't ours, and a fake platform cannot record it or answer it. With a separate question, the fake can log both the folders and the questions and answer yes or no on demand, and the viewer tests can check exactly that. The real dialog probably needs its own overwrite confirmation turned off so the user isn't asked twice; that still needs a look in `QtPlatform`.

The edge case I care most about is Esc on the question. The real message box has to treat Esc as いいえ, so dismissing it never leads to a write. The question also has to work with no parent widget, and it should carry the usual "Numbrella ポテリカ" title.

In this test file the save-dialog test now passes `QDir::tempPath()` as the folder. That is why `QDir` is included and `QTemporaryDir` is no longer needed. The replace test no longer has to make a real taken file and drive the file dialog into its prompt. Instead it calls the yes/no question directly with "/a/b.jpg はすでにあります。" and the program title. It reads the box and cancels it with the existing `readAndCancelNextDialog`, then checks that the answer is no and that はい and いいえ were offered. `readAndAnswerNextDialog` then has no callers and goes away. Elsewhere, the fake platform needs lists of the save folders and the questions asked, plus a switch for its answer, and the viewer has to ask before it writes.

On the viewer side, a test should pin down the following. The first save opens in the picture's folder. A save elsewhere doesn't move the next dialog. The question holds the whole path. いいえ leaves the existing file's bytes untouched. Saving to a free name asks nothing, so the number of questions stays at one.